The rule for which kills count as a meeting between two opponents is written out separately in several places: the rating check, the top-opponents table and the per-pair kill entries. Teamkills, self-kills and kills without a valid killer or victim must be excluded the same way everywhere, with one shared definition that cannot drift.

In this file, AddEventsToHistory skips an event when the killer equals the victim, when the weapon text is kEventTeamkill, or when either index is not positive. It then uses Killer and Victim to index playerOf. The top-opponents code has its own file-local BetweenOpponents with the same four conditions, and KillEntriesByPair spells them out inline again. I move that predicate into the kill_pairs header as an inline function. I choose that header over leaving the predicate in the top-opponents file because kill_pairs is what the pair-level code already includes. Then every caller tests !BetweenOpponents(event). The top-opponents file drops its local copy and includes the header instead.

The negated predicate is exactly equivalent to the old skip condition by De Morgan's law, so behaviour does not change. The check that both indexes are greater than zero still guards the playerOf lookup. It would be worth a look for other places that still repeat the condition. A test should confirm that the rating history ignores teamkills, self-kills and events with killer or victim zero, and that it keeps an ordinary kill between two players.